Saving the connection list to the INI file is not atomic. The old entries are cleared with one file rewrite, and then each new entry is written with its own rewrite. If the disk fails partway through, the list is left empty or half written, and the user loses saved connections. Clearing and writing the list should happen as a single rewrite of the file, so that a failure leaves the file exactly as it was.

Today `IniFile::removeKeys` loads the file, finds the section with `FindSection`, and drops every line whose trimmed name matches one of the keys under `SameName`. It saves only if something changed. `WriteConnectionList` calls it for `KeyName(1..100)` and then calls `writeBytes` once per connection string. Each of those calls probably reloads and saves the file again, so there are many separate rewrites. Any failure between them leaves a mangled list.

I will move the removal loop into a namespace-level `RemoveKeys(Lines&, ...)` that works on loaded lines and returns whether anything changed. A new `replaceKeys(section, removed, written)` then loads once, removes, applies `SetKey` for each written pair, and saves once. `removeKeys` becomes `replaceKeys` with an empty written list. I don't want a batch-write API on top of the existing per-call writers, because the removal and the writes must share one loaded buffer.

There are edge cases. The old code returned early when the section was missing (begin < 0). `RemoveKeys` has to keep that guard inside its loop condition, and `SetKey` then appends the section. Save should happen only if something was removed or written. Replacing against a missing file with nothing to write should create no file. The header needs `QList`/`QPair`. Tests should check that rewritten keys land at the end of their own section, that other sections and comments are untouched, and that the missing-file case creates nothing. `WriteConnectionList` must build the entries and call `replaceKeys`.